Users can define their own foods and recipes, but the reference side of the app cannot resolve them. A log item or a favorite that points at an own food comes back as "Unknown food" with no figures, and its favorite shows no name. Log items and favorites should be able to point at own foods and recipes, and show their real names and figures. That includes foods the user has since deleted but that past days still use.

Right now ReferenceDatabases::FoodAt knows two sources. It checks QuickEntries::IsQuickId first and otherwise reads the foods file through m_foods->SafeReadFood. The favorite-foods group's name callback only asks m_foods->SafeFoodName. An id from the own-foods range therefore falls through to the foods file and gets a wrong or placeholder result. I'll hand ReferenceDatabases a const OwnFoods& next to OwnCalories, held as a member, and expose it as MyFoods() for the CSV export. The constructor signature and its doc comment change, and every place that builds ReferenceDatabases must pass the new argument; that still needs checking.

In FoodAt I add a branch for OwnFoods::IsOwnId that asks m_ownFoods.FoodOf. I pass it a resolver lambda that calls FoodAt again, because a recipe's figures come from its ingredients, and those can be database foods, quick entries or other own foods. A self-referencing recipe would recurse without end; I expect OwnFoods to guard against that, and it needs a look. If FoodOf returns nothing, the code falls through to the "Unknown food" placeholder. For favorites I route own ids through FoodAt(position).name instead of duplicating lookup logic. Tests should cover these cases: an edited own food shows its new figures through FoodAt; a deleted one still resolves by name for days that logged it; undo restores the entries.